This benchmark's main function runs the Google Benchmark initialize/run/shutdown sequence by hand and always returns 0, so the exit code never reflects what happened. Benchmark executables should start runs in one shared, consistent way instead of each repeating that boilerplate.

Right now main starts a timer, builds the QApplication, stores its creation time in gAppMs so it can be reported as the app_ms counter, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0 no matter what. Those same three calls are probably repeated in other benchmark mains. I want them all to go through one shared RunBenchmarks(argc, argv) helper in a BenchSupport.h header, and have main return its result. That way any policy about flags or exit codes lives in one place. I am keeping the QApplication creation and the gAppMs timing in this file, because they are specific to this benchmark.

The helper has to call Initialize before it runs anything, so command-line flags are still parsed the same way. It also has to call Shutdown, and it probably should return nonzero when argv contains unrecognized arguments or when no benchmark matched. The other benchmark mains need the same switch, and the build has to make the header visible to them. A test should confirm that app_ms is still reported and that the process exit status comes from the helper.